The event stream's coverage never gives back folders it counted but could not watch. A folder beyond the shared watch budget, or one too deep to name, is counted in `totalFolders`. When it is deleted, the count stays where it was, and for a too-deep chain the root stays marked. Coverage should describe what is on disk: once unwatched folders are removed, they should drop out of the count along with the topmost of them, and the root's mark should clear. Otherwise the coverage shown to users stays wrong for as long as the stream runs.

Today the stream keeps coverage as two numbers, folders counted and folders watched, plus some per-root detail. A new folder beyond the budget is counted and not watched, as the existing budget test shows: after creating `new` it waits for `totalFolders == 5` with `watchedFolders` at 4. Removing a watched folder clearly gives its watch back, because the budget's `held` drops to 3. Nothing pins down what happens to the count when an unwatched folder goes away. I suspect it only moves when a watch reports its own folder gone. An unwatched folder has no watch of its own, so its removal probably never reaches the count.

The cause is the shape of the events. Inside an unwatched folder nothing is seen at all. The one event I can rely on is the removal of the topmost unwatched folder, reported by its watched parent. So the stream has to remember, for that top folder, how many counted-but-unwatched folders sit below it, and subtract all of them when it goes. The same should hold when it is moved out of view. Rescanning the parent on every removal would also work, but it costs a disk walk per event and races with the very removals it tries to measure. Not counting unwatched folders at all would throw away exactly what coverage exists to report.

Deletion runs deepest first, and the too-deep chain is the hard case for that. By the time the topmost unwatched folder disappears, everything below it is already gone, and we never saw those removals. So the bookkeeping must be attached to the top folder when it is counted, not worked out when it is removed. The chain's root also carries a mark saying a folder was too deep to name. Once nothing too deep remains, the mark has to clear so that coverage compares equal to `Coverage{2, 2, {}}`, the root and `shallow`. I still need to check how the mark is stored and whether it can be dropped per root.

For the budget test, a folder created inside an unwatched one would never be noticed. So I build `aside/inside` in scratch and rename it into the root as `new`. That should raise the count to 6 while 4 stay watched. Removing it should bring the count back to 4, and after that the original steps continue without their check of the watched count. For the deep chain, `fs::remove_all` cannot reach the bottom, because the full path is longer than the kernel accepts. The test needs a helper, `removeTreeAt`, that opens each level with `openat` and removes the children relative to their parent's descriptor, deepest first, and then the folder itself with `unlinkat` and `AT_REMOVEDIR`.

The tests should pin down three things. The count falls back to only what remains. The watched count stays unchanged while unwatched folders come and go. The too-deep root mark disappears once the chain is gone. Waiting on the coverage condition, rather than a fixed delay, keeps the tests from depending on timing.